In the outline, an empty row draws nothing at all beside its bullet. It should show the room a line of body text takes, drawn so it cannot be seen. That way an empty row lays out like a written one while looking blank.

At the moment the delegate's paint path skips text whenever the row is being edited or `row.text` is empty. An empty row therefore gets a bullet and no laid-out line. Whatever follows the text, and whatever depends on that line's geometry, has nothing to measure or sit against. That probably explains why empty rows look or behave unlike filled ones.

I'll keep the editing guard as it is and drop only the emptiness check. For an empty row I swap in a static single-space `InlineText` with no formats and lay it out through the same QTextLayout path in `bodyFont`. I draw it in `Palette::rule()` rather than ink, so the space is invisible. Filled rows keep `inlineOf(row)` and ink.

A second text-measuring path for empty rows would drift from this one, so I'm not adding one. I should check that any size-hint code agrees with the painted height. A screenshot test of an empty row next to a filled one should pin the behaviour down.